The editor treats a video's full length as if pictures filled all of it. When the sound starts before the first picture or runs on after the last one, stepping or scrubbing to the end lands on a frame that does not exist. A split there can leave an empty clip, and play from the end does not restart as it should. The probe must report where a file's pictures actually start and end, as opposed to its overall duration, so that frame stepping, scrubbing, splitting and playback stop at the last real picture. This must hold for MPEG-TS files as well as for MP4 and Matroska.

Today the probe test checks each fixture's duration, rotation, display size, codec, frame duration and the number of audio streams. It says nothing about when the video stream's pictures begin or end. The rest of the editor only has `duration` to go on, so the frame grid puts the last frame at duration minus one frame. For an MPEG-TS file whose audio starts 21 ms before the video, that overall length is not where the pictures are. I want `VideoInfo` to carry `picturesStart` and `picturesEnd`, and the probe test to pin them down per container.

The awkward part is that not every container states a video stream's extent. MP4 does, through the stream's start time and duration. So for h264.mp4, hevc.mp4, rotated.mp4 and videoonly.mp4 I expect exactly 0 to 10 seconds. Matroska does not say, and FFmpeg may then hand the pictures the file's whole length. I don't want the test to demand an exact "unknown" there, or to demand a made-up span. I'll let an empty expectation mean "not said". Then the test accepts either no span, which I signal with `picturesEnd` at or below zero, or a span equal to 0 to `duration`. That covers h264.mkv and late45.mkv without guessing which of the two FFmpeg gives.

The case that actually motivates this is MPEG-TS. I'll add an h264.mts fixture, 320×240 H.264 with one audio stream and a 10-second duration, whose sound starts 21 ms before the picture. Its pictures should come out as 0.021 to 10.021. That means the probe has to report times relative to the file's own start rather than raw stream timestamps, which carry the transport stream's offset. I compare with a tolerance of 1 ms, because these values come from timestamp arithmetic. On failure, the message prints the reported start and end so a mismatch is readable.

Other parts depend on this. The frame grid needs to take the picture span, so that the last frame is the last picture's: with pictures ending at 9.5 on 25 fps, the last frame is 237 at 9.48. The asset also needs to carry the span, so the editor's end-of-video decisions can use it. Playing from just before the last picture when sound runs on should seek to 0. Scrubbing past the strip's end should stop at 199.96 rather than 200, and a split there should give the last frame its own clip. Those have their own tests in the editor and grid suites.

In this file, the probe test should fix three things: the exact span where the container states it, acceptance of "unknown or whole length" where it doesn't, and the MPEG-TS offset being reported relative to the file start.